The IOKit object wrapper in the audio server plug-in can crash when two threads touch its cached service properties simultaneously. One thread can drop or reload the cached dictionary while another is still reading a string, array or other value it just got from it, and that value is freed underneath the reader. Property reads from the host, property-change notifications and release all happen on different threads, so this is a real risk. Property reads and cache invalidation should be safe to run concurrently, with every value a caller gets staying valid for as long as the caller uses it.

Right now `mProperties` is a mutable `CACFDictionary` that `CacheProperties` fills lazily. Because `mAlwaysLoadPropertiesIfStale` defaults to true, the early return only applies when that flag is false, so each getter call re-reads the registry and replaces the cached dictionary. Every getter calls `CacheProperties()` and then reads from `mProperties`. `PropertiesChanged` and `Release` reset it to null. Nothing serialises these steps. The `Get*` accessors on the dictionary hand back references the caller does not own. So thread A can fetch a `CFStringRef` out of `mProperties`, thread B can replace or clear the dictionary, and A then retains, or assigns into a `CACFString`, a value that has already been released.

I plan to add a mutex that guards `mProperties` only, and to give readers a reference of their own. A new `CachedProperties()` locks, refreshes the cache, and returns the dictionary by value. Copying a `CACFDictionary` retains the underlying CF object, so the caller's copy keeps the whole dictionary, and every value inside it, alive after the lock is released, even if another thread swaps the cache. Each getter then works on that local copy. The reference getters still `CFRetain` the out value before their local copy goes away, and the `CACFString`/`CACFArray`/`CACFDictionary`/`CACFType` variants assign while the copy is still in scope. The other option the code suggests is holding the lock for the whole of each getter. That would work, but it keeps the mutex held across CF conversions and caller assignments. The reference approach keeps the critical section down to the refresh and one retain, and `CopyProperties` and `HasProperty` become one-liners over the same helper.

`CachedProperties` holds the lock and calls `CacheProperties`, which locks again on the same thread. This relies on `CAMutex`/`CAMutexLocker` accepting a second lock from a thread that already owns the mutex and leaving the unlock to the outer locker. I believe that is how it behaves, but I still need to confirm it before relying on it. `CacheProperties` stays virtual and public, so outside callers still get a locked refresh. `Release` and `PropertiesChanged` take the lock only around the reset. `IOObjectRelease` of the object stays outside it.

The assignment operator needs care. Locking both mutexes at once risks lock-order inversion between two objects assigned to each other, and a self-assignment would take the same mutex twice. So I copy the other object's dictionary into a local under its lock, then store that local under my own lock, in two separate scopes. The local starts as a null dictionary that owns what it holds. The copy constructor probably needs the same treatment, and I still need to check it. The mutex member itself must not be copied, and it carries a name for debugging.

The device code has the same kind of problem with the registry-prefs copy. Each `getProperties` read replaces that copy, so `update` and every read need to happen under `mStateMutex`, and callers need a retained reference. I want that handled in a single helper that returns a reference the caller owns, and the notification path should release its reference after writing storage properties. The `QnIO` property handler can then use the same helper in place of its inline block.

A test should run several threads calling the typed getters, especially the string and CFType ones, while other threads call `PropertiesChanged` and `CacheProperties` in a loop, under a memory checker. It should see no freed-memory access, and values should match the registry. It should also check that `CopyProperty_CFString` and its siblings return exactly one reference the caller owns, that getters on an object with `IO_OBJECT_NULL` simply fail, and that self-assignment and assignment across threads complete without deadlock.